The test that checks that entities read ahead on worker threads match what the reader alone produces does not cover long layer names. A 3DFACE or mesh VERTEX whose layer name is longer than most should come out identical either way. Without this case, a mismatch involving long names would go unnoticed.

The test EntitiesMadeAheadOnWorkersReadAsTheReaderAloneReads feeds a compact entity text, with group code and value pairs split by slashes, through two paths: reading on workers and reading by the reader alone. It then expects the same results from both. Today every layer name in that input is short: Faces, Followed, Mesh, Own. A name that does not fit whatever storage a short name fits in probably takes a different path, such as a heap allocation, interning, or a copy across threads, and nothing here exercises that path. So if the worker path dropped or mangled long names, this test would still pass.

I will add two lines to the fixture. The first is a bare 3DFACE on layer "A layer whose name is longer than most", with a single coordinate, 10 6, so it also covers a face given almost no data. The second is a polyface mesh VERTEX with flags 192 on that same layer, placed inside the existing Mesh polyline between the other vertices. That checks a vertex with its own layer next to a vertex that inherits one. Both lines need the comparison to hold with the longer name. The face indices on the later 70 128 face record may need a look, since the mesh now has one more vertex ahead of it.